The GDI-or-glyph-cache decision in PIX_CachedFont::UseNativePath tests font flags against a bare 0x1F7, and nothing says which flags that means. Anyone adding or reordering font flags can silently break which fonts are kept off GDI. The test should name the flags it means and fail to build if they drift from that value.

Right now UseNativePath lets GDI draw only when FontNativeText is set, a font handle exists, TextForceGlyphCache is off, we are not under Wine, TextAlphaFromColour is off, fontFlags has no bit of 0x1F7 set, and the text is single-line or has zero extra spacing, and it also takes the native path whenever the line height is over 255. From the mask I take 0x1F7 to mean every font flag except FontOwnsHandle and FontNativeText. Those are the flags only the glyph cache honours: orientation (FontVertical, FontBottomUp), FontPrecacheAscii, and the drawn effects (FontBlur, FontInvert, FontMono, FontShadow, FontOutline). I'll replace the literal with a named constant in the anonymous namespace that ORs exactly those flags, and add a comment saying why.

I'm keeping the number in a static_assert against 0x1F7 rather than dropping it. That pins the behaviour: the set of flags that force the glyph cache stays exactly what it is today. If someone later renumbers one of these flags, the build stops, and they have to decide whether the renumbered flag belongs in the set. Runtime behaviour should stay identical. A test could check that a font with FontNativeText plus any one of those eight flags still chooses the cache path. It could also check that FontOwnsHandle alone does not force that path.